The invoice form always uses the first company in the table as the seller, and the operator has no way to choose another one. An operator should be able to pick the seller company from a list. The seller's State decides whether a sale is taxed within the State or between States, so once a buyer has been chosen, changing the seller has to re-decide the tax.

Today SetCompanyDatabase binds datCompany, moves to the first record and shows its details, and that is the only seller the form can use. For the operator to choose, the form needs cboCompany filled with every company name in table order. I keep each record's key alongside so an index can be mapped back to a record with moveToKey, rather than trusting that the list position equals a serial. Choosing a company from the combo has to reach a handler, so I connect cboCompany's activated signal in connectHandlers next to the other combos. I use activated, not currentIndexChanged, so that filling the list from code does not set off a tax decision.

The handler shows the chosen company. If a TaxMode is already set, meaning a buyer has been picked, it calls decideTaxMode, because the intra- or inter-State tax can flip. An index out of range, or a key that is no longer found, returns false. With no companies at all, SetCompanyDatabase still returns false. Tests should check that picking an out-of-State seller after an in-State buyer switches the form between CGST/SGST and IGST.